Saving a page drawing as an SVG file can produce a document that is not well-formed XML. This happens when a data set's name contains a no-break space, because the saved text then holds an entity that XML does not define. Such a file fails in XML readers. Saved SVGs should always parse, keep the no-break space as that same character, and leave a literal "&nbsp;" that a user typed as plain text.

standaloneSvg receives the inner HTML of the page's drawing. It adds the SVG and XLink namespace declarations after the first "<svg" and puts the style before "</svg>", but otherwise passes the text through unchanged. The web engine serialises a no-break space as the HTML entity "&nbsp;". XML only predefines a handful of entities, so a reader stops with an error as soon as it meets one. I want to replace every "&nbsp;" with the numeric reference "&#160;", which stands for the same character in HTML and XML. I would rather do this than decode entities in general, because this entity is the one that names can realistically bring in.

A user-typed "&nbsp;" reaches the function as "&amp;nbsp;". A plain string replace only matches the exact "&nbsp;" sequence, and that sequence does not occur inside "&amp;nbsp;", so the user's text is untouched. The test should run the result through QXmlStreamReader and check two things: that it reports no error, and that the character data reads as "a", U+00A0, "b &nbsp;". I also need to update the header comment on standaloneSvg.